SDO command bytes are spelled out again and again across the scope and parameter code. The trigger controls, the capture cycle, the channel settings and the parameter page each keep private copies of 0x40, 0x2F, 0x23 and the segment bytes, and the command-line scope tool uses bare hex. Only the protocol layer has named values, and other code cannot reach them without pulling in the whole protocol class. The copies can drift apart, and bare bytes are hard to read. There should be one shared, easy-to-include set of command names, and every caller should use it.

Right now the trigger controller keeps its own anonymous namespace with kRead = 0x40, kWrite1 = 0x2F and kWrite4 = 0x23, and passes them to Request for trigger level, source and edge. The capture cycle has its own kRead, kWrite1, kSegmentEven and kSegmentOdd. The channel code has a private kWrite4. The parameter page uses a kRead constant plus literal 0x60 and 0x70. The command-line writer compares the command against 0x2F and 0x2B to choose a reply mask. The protocol header already declares an sdo enum with Read, Write1, Write2, Write4, SegmentEven, SegmentOdd and Abort. The scattered copies exist because that enum sits inside a header about CProtocol and comm.

Rather than have every file include the protocol header, I'll move the enum into its own small header under dictionary. The protocol header can include it, so existing users of sdo:: keep working. Each consumer, this trigger file among them, includes the new header and drops its local constants. The values stay byte-for-byte the same, so nothing sent on the wire changes. I'm choosing a free-standing header over a namespace on CProtocol because the scope and dictionary code should not need to depend on the comm layer.

The even/odd segment toggle is written out twice, in the capture cycle and in the parameter page, as "cmd == even ? odd : even". I'll give the new header a NextSegment helper so that rule lives in one place. One behaviour to keep is that any value other than SegmentEven maps to SegmentEven. The helper has to keep that mapping, even though the callers only ever pass the two segment bytes.

In this trigger file every Request call site changes over: the read after a source is chosen, the read after an object value arrives when the unit mark is set, the Write4 for the source (including the zero case), the Write1 edge toggle, the Write4 level write and the read on refusal, and the read on unit change. The command-line mask must still give 0xFF for Write1, 0xFFFF for Write2 and 0xFFFFFFFF otherwise. Elsewhere the parameter page also gets tidied, using PN_* names instead of 0/1/2 and a RowKey accessor, but that sits outside this file. I still need to check that nothing else defines its own kRead and so would clash or be left behind.

A test should assert that each sdo value equals the byte the drive expects: Read 0x40, Write1 0x2F, Write2 0x2B, Write4 0x23, SegmentEven 0x60, SegmentOdd 0x70. It should also check that NextSegment alternates between the two segment bytes, and that the command-line mask picks the right width for each write size.